With the new lossless check, the command-line JSON output does not yet say what the check found. Each checked file's JSON record should carry a "losslessCheck" object with the verdict, its text, the cutoff, the levels above and below it, and the other findings, so scripts can read the numbers rather than parse a column string. Files that were not checked should produce the same JSON as today.

Today WriteJsonItem writes a file's fields and then the optional error, encoderEvidence and encoderSettings strings before closing the object. Nothing from the item's OriginCheck reaches the JSON, even though the help text for --check promises "losslessCheck" with the cutoff, levels and verdict. I will emit that object as a further optional field, guarded by OriginCheck.Done, so runs without --check, and builds without the check, keep their output byte for byte. I will put the writing in its own function rather than inlining a long chain into WriteJsonItem, because the record is nested. Because the function is defined below WriteJsonItem, it needs a declaration earlier; I still have to check where that goes.

Verdict and Text go through JsonEscape. The measured values (CutoffHz, TopHz, PassDb, StopDb, FloorDb, HolesFromHz) go through JsonNumber. I group the three dB levels under "levels" with names that say where they were measured. UpsampledFromHz, UsedBits, FileBits and ClippingRuns are written directly as integers. I still need to confirm what JsonNumber does with a level that is not finite, since silence could give minus infinity. A test should check that the key is present with every field after a check, absent otherwise, and that text with quotes is escaped.